The word dictionary's insert, edit and delete operations, along with keeping the shown range right after a delete, are written against the word record's fixed byte layout. Another kind of dictionary with a different record layout, probably one without a transcription, needs exactly the same behaviour, and today it would have to be copied by hand. I want that behaviour to work for any record kind, while the word dictionary keeps producing the same bytes, journal entries, range results and missing-range-file messages as it does now, so the two kinds cannot drift apart.

Right now each operation in this file works out record offsets from DictRecord itself. insertRecord has two paths. When p equals oldCount it appends the new record at oldCount times kSize and stages removal of any companion copy left over from an interrupted run. Otherwise it reads the whole file and stages a replace made of the bytes before the position, the new record, and the rest. editRecord reads record n-1, writes the three short strings at the English, transcription and translation offsets, and writes the record back through a "TForma_izmenit" transaction so it is never left half updated. It then returns the texts as they were stored, meaning cut to their widths. deleteRecord stages a replace that leaves out one record. It computes the new range with rangeAfterDelete, and if rangeWhenEmptied says the range became empty it switches to the whole dictionary and counts two writes.

None of this depends on anything specific to words except the layout and the file. A second record kind would need the same append-or-splice insert, the same text rewrite, the same splice delete and the same emptied-range rule. If I copy the code, the companion cleanup or the double write will sooner or later be fixed in one copy and not the other. So I am moving the record-level mechanics into helpers that take a record kind, and this file passes kWordKind. The layout already has a generic form, with RecordFields and putRecordTexts/recordTexts that skip the transcription where a layout has none. The dictionary file comes from kWordKind.recordFile(g) instead of a RecordFile built here.

I am keeping the local stageRange and applyRange as thin wrappers that forward with kWordKind. That way the many callers in this file keep their signatures, and only the bodies and the StagedRange struct leave. The rule that a missing range file is reported once per write, and only after the change commits, has to move with the struct unchanged. Otherwise a delete that empties the range would stop saying it twice. The parts that really belong to words stay here: the position checks and the Failure messages in insertRecord and deleteRecord, the history, statistics and forgotten-file bookkeeping, setting g.Zapis_izmenena, and the transaction names "TForma_vstavit" and "TForma_udalit_zapis".

For editRecord I pass the three texts as a RecordFields and map the result back into RecordTexts. The word layout has a transcription, so all three fields still round-trip. The returned texts must still be what was actually stored, not what the user typed, because the caller shows them back. Date, flags and every other byte of the record must stay untouched, and that is the whole point of putting only the texts.

There are edge cases to keep. An insert at the end still has to use the append write and still has to drop a stale companion copy. The check on p allows p equal to oldCount, so the append case is reachable. An insert in the middle and a delete still need to go through a whole-file replace. Deleting the last record of the range has to give the whole dictionary with two writes counted, and only the final range is staged. In other files the mark toggling and mark counting also move to kind-based helpers and the date matching to a layout-based one, and I need to check that those keep their current semantics too.

Tests should pin down byte-identical dictionary files after an insert at the end, an insert in the middle, an edit and a delete, compared with the current results. They should also check that an edit keeps the date, excluded and marked bytes and returns over-long texts truncated, that a leftover companion copy disappears on append, and that a delete which empties the range sets the whole-dictionary range and reports a missing range file twice.